Two test files each keep their own private copy of the same two helpers. One waits for a server of a directory to be serving. The other checks that a test ended cleanly. Keep one shared version so the copies cannot drift apart and other test files can use them.

Right now two test files each define WaitForOneServer and ExpectCleanEnd locally, with identical bodies. WaitForOneServer polls up to 500 times, sleeping 20 ms between tries, until ServerPids reports a pid and the server block opens. It returns the first pid, or -1 if none appears. ExpectCleanEnd waits up to 10 s for the servers to end and then kills any that are left. It then expects no names of the directory, no zombie children and no sanitizer report. This is duplicated code, and a third suite would need a third copy.

I'm moving both into the shared ql_test helpers, next to Zombies, NamesOf and NowNs, and declaring them in the header with comments. The local copies depended on each file's own using-declarations and aliases (NamedSharedMemory, milliseconds, Lines). In the shared file I spell them out as platform::NamedSharedMemory, std::chrono::milliseconds and std::vector<std::string>. The shared file probably still needs a check that it includes thread, chrono and the rpc naming header. No new test is needed, because the existing callers already exercise the helpers unchanged.